During a long operation the event loop is busy, so updates to the status line and the progress bar do not reach the screen until the work ends. The user sees a frozen window with no progress. Status and progress should show as they change, while the operation is still running.

Today the Host interface offers ProcessEvents, which the Qt host maps to QCoreApplication::processEvents. That dispatches every pending event, input included, so it is not something to call on each progress tick inside a long operation. Calls to update() on the status widgets only queue a paint, and the paint never runs while the loop is held. What is needed is a narrow hook that paints just the status line and the progress bar as they stand. I add it to Host as a virtual with an empty default, so other hosts keep working, and QtHost overrides it.

In QtHost I look up the widgets by object name, "StatusLine" and "ProgBar", under dialogParent_, and call repaint(), which paints synchronously. If dialogParent_ is null, or a child is missing, nothing happens. I still need to check that the widgets really carry those object names. The long-running operations also need to call the hook where they update progress. A test should check that a host without an override does nothing and that a missing widget is tolerated.